The viewer always paces its passes to their 40 ms slots, always opens a window of one size, and cannot be told what to do with the history of benchmark runs. So frame times cannot be measured and a run cannot be kept out of the history. The viewer should take `--pace slot|none`, `--size WxH`, `--fullscreen` (at the desktop's size unless a size is given), `--no-save` and `--results-db PATH`. Bad values should be rejected with clear messages. These options matter for comparing machines fairly and for runs that should not touch the stored results.

Today `parse_viewer_options` fills in defaults for the limits, ramp, fixed copies and progress, then walks the arguments. The path options (`--report-json`, `--trace`, `--record`) share one branch that rejects a missing or empty value. `--copies` and the ramp have their own branches, and `--progress`/`--quiet` set a tri-state. Anything else is "unknown option". After the loop, the only cross-check is ramp against fixed copies. `ViewerOptions` has nothing about pacing, the window or the run history, so whatever opens the display and writes results probably hardcodes those choices.

I want five things: a pacing mode, a window size, full screen, a way to skip saving a benchmark run, and a choice of history file. `init_display` already takes fullscreen, width and height, and full screen at 0 x 0 takes the desktop's size. So the parser only has to produce the right numbers. The defaults keep current behaviour: `PACE_SLOT`, 640x480, windowed, saving on, and a null `results_path` meaning the default history.

`--results-db` goes into the existing path branch so it gets the empty-value check for free. Pacing is a `PaceKind` enum with two spelled-out words, not a boolean flag, so the meaning stays readable in the JSON report and more modes can be added later. Sizes go through a small `parse_window_size` that splits at the first 'x' and reuses `parse_count` for both halves. The bounds come from `WINDOW_MIN_SIDE` and `WINDOW_MAX_SIDE` in the header, and the error message builds its range from those constants so it cannot drift. `--fullscreen` and `--no-save` share one branch, and `arg[2]` ('f' or 'n') tells them apart. That is terse but unambiguous after the exact `strcmp`.

Several edge cases need care. "1280x720x3" leaves "720x3" for the height, which `parse_count` probably rejects. A missing 'x', an empty half, or a null value from a missing argument all fail. The bounds are inclusive at both ends. The full-screen zeroing happens after the loop and depends on `size_given`, so `--size 800x600 --fullscreen` keeps 800x600 in either order. It also means the 640x480 default never leaks into full screen. `--no-save` together with `--results-db` contradicts itself, so I reject it after the loop regardless of order. That check runs before the ramp/copies check, which only matters for which message appears first.

Beyond the parser, the header gains the new fields, the `PaceKind` enum and the size constants. The JSON options record gains `pace`, `width`, `height` and `fullscreen`. The comment on `init_display` should explain the 0 x 0 case. The usage text must describe all five options, including what "fits" means under `none`. The code that opens the display, the pass loop that waits for the slot, and the code that writes to the history still need a look so they actually honour these fields.

Tests should pin down:
- `parse_window_size` accepts 16x16 and 16384x16384, and rejects 15 and 16385 on either side, a string without 'x', non-numeric halves and null.
- The defaults come out when no new options are given.
- `--fullscreen` alone gives 0x0, and combined with `--size` in either order keeps the size.
- `--size=1280x720` works inline.
- `--pace` with a bad or missing value returns `OPTIONS_BAD` with its message.
- `--no-save` with `--results-db` fails in both orders.
- An empty `--results-db` value is rejected like the other paths.